The tool handles XML documents written in UTF-8, but documents saved as UTF-16 are a different story. That happens with or without a byte-order mark, and some editors and Windows tools produce it. The XML library can read such files, so a UTF-16 ticket, delta or capabilities document should work in every subcommand exactly as its UTF-8 twin does. That covers from-xml, check, validate, diff, fit, merge and caps. It also covers the messages that say what kind of document a file is: a UTF-16 ticket handed to to-xml, or UTF-16 capabilities handed to stocks, should still be named correctly. Wrong answers here are confusing and hard to trace.

The XML library already recognises UTF-16 input, either from a byte-order mark or, without one, from the pattern of its first character. Before the tool hands a file to the library, though, it probably decides for itself what the file is: a packed ticket or XML, and which kind of XML (ovra job ticket, kesp capabilities, mediaprefs). If that decision looks for ASCII text such as the root element name in the raw bytes, UTF-16 input fails it, because every character is interleaved with a zero byte. I still need to look at where that sniffing happens and confirm it is the weak spot. Either way, the behaviour that matters is end to end, so the coverage belongs in the tool-level tests.

I want the test to build its UTF-16 documents from the bundled examples rather than carry separate fixtures. That way they can never drift from the UTF-8 originals. A small helper reads an example and changes the "UTF-8" in its declaration to "UTF-16", so the declaration agrees with the bytes. It then converts the text with Utf8ToUtf16 from the platform code-page header, writes each unit in the chosen byte order, and optionally prefixes the mark. The helper assumes each example's declaration contains "UTF-8"; it edits only the first occurrence, which should be the declaration.

The four combinations of byte order and mark are spread across the files. The ticket appears little-endian with a mark and big-endian without one. The delta is little-endian without a mark, and the capabilities document is big-endian with a mark. So each detection path is used at least once, and the unmarked cases rely purely on recognising the first character.

The strongest check compares results against the UTF-8 path rather than spelling out expectations anew. Converting a UTF-16 ticket with from-xml --strict must give a packed file byte-identical to the one made from the UTF-8 example. Merging the unmarked UTF-16 ticket with the UTF-16 delta must give the same bytes as merging the UTF-8 pair. Asking caps about halftone-graphics-supported must print the same output for both encodings, and I also pin that output literally so an empty result on both sides cannot pass. For each ticket variant, diff against the packed ticket, check, validate --strict, and fit against the UTF-16 capabilities must all exit with 0.

The error paths matter just as much, since they are where misdetection shows. When to-xml is given a UTF-16 ticket, it must say the file is an ovra job ticket, not a packed ticket, and point to from-xml. When stocks is given UTF-16 capabilities, it must name the file a capabilities (kesp) document rather than mediaprefs, and point to caps. If the sniffing fell back to "unknown" for UTF-16, these messages would be the first to go wrong, so I assert the exact text, including exit code 1.

Nothing else in this file needs to change beyond including the code-page header for the conversion. The help-output test elsewhere is being extended to cover merge, fit and diff, but that is separate from the encoding work. Characters outside the basic plane would pass through the converter as surrogate pairs. The bundled examples probably contain none, so that case is not exercised here.